When a web page has the keyboard, the browser window's own shortcuts stop working. Ctrl+T, Ctrl+W, Ctrl+Tab, Alt+Left, F6 and F12 go to the page instead. They should work whether the chrome or a page has focus. Plain typing and the page's own shortcuts, such as Ctrl+A and Ctrl+C, must still reach the page.

Right now the shortcut table is only applied through consume_shortcuts, which drains matching presses from the platform InputQueue. That queue only carries keys the chrome receives. Once a tab's page holds focus, its presses go straight into WebKit, so none of the table's actions fire. The engine side is gaining a hook: a window_key predicate in the engine config, with an on_key handler that sees each PageKey before the page does. Taken keys come back as a WindowKey event. The app needs a way to answer "is this a window shortcut, and which one?" from a PageKey.

I don't want a second table for page keys, because the two would drift apart. So I'm pulling out shortcut_action(key, held), which returns the action of the first row whose key equals the press and whose modifiers match. Key::Unknown always returns nothing. page_shortcut then converts the X keysym with key_from_keysym, builds HeldModifiers from the PageKey flags, and delegates. The header needs <optional> and page_key.hpp for this.

The test should cover several things:
- Each window shortcut resolves from its keysym, including ISO_Left_Tab with Ctrl+Shift, which maps to the previous tab.
- Unmodified letters, Tab, Left and Return return nothing.
- Shifted letters return nothing.
- Ctrl+A and Ctrl+C return nothing.
- A non-Latin keysym with Ctrl returns nothing.
- Keysym 0 returns nothing.